The in-game quit dialog has tests for opening and resuming, but nothing checks that each of its buttons does what it should. A regression in quit, restore, restart or resume routing could slip through unnoticed. I want a test that drives every quit dialog item through the dialog's handler and confirms the result. After any item, the dialog should be closed and the game unpaused. Only Quit should end the game and leave a state change pending. For a networked joiner, restore should simply close the dialog.

The existing fixture already opens the quit dialog and shows that resume unpauses the game. What is missing is coverage of how quit_dialog_handler_proc dispatches each item. A table-driven test fits best. Each case gives a game type, an item, whether _game_is_over_flag should end up set, and whether a game state change should be pending. I'm picking that over one test per item because the setup and checks are the same for every row. Between rows I reset game_->type, clear the game-over flag and call clear_pending_game_state, so one case can't leak into the next.

The edge cases come from the fixture's context. No level is loaded here, so restore and restart, with no saved game, fall back to restarting the level. The fixture should refuse that, so neither flag changes and the game goes on. I'll say so in a comment so nobody reads the false expectations as a bug. A networked joiner pressing restore should only see the dialog close. Quit should set the game-over flag and queue the state that follows.

To query the pending state I need game_states.h, and game_state_change_pending takes an out parameter, which I seed with NONE. SCOPED_TRACE on the item makes failures readable. After the loop I clear the pending state once more so later tests start clean. Every case also asserts that quit_dialog_is_open is false and game_is_paused is false.